Two problems show up when moving between projects and systems in the fan editor. First, opening a project after another one leaves the editor showing the previous project's utility incentive and rebate interval, and it computes with those too. The project's own values are only stored on the project record. Second, just looking at a system changes it. Whole-number inputs such as drive price, installation cost, motor price and the rewind figures are written back rounded, so a file value like 2999.6 becomes 3000 even though the user never touched it. Viewing should never alter data, and each project should carry its own incentive.

When a system's inputs are written back to its record, Update_Record_System stores drive sell price, installation cost, efficiency lost per rewind, number of times rewound and motor price as static_cast<float>(rounded32(n)). That is the integer the edit displays. It is right for a value the user typed. It is wrong for one the program filled from a file. A file can hold 2999.6 while the edit shows 3000, and passing through the editor silently replaces it with 3000. The project then counts as changed even though nobody edited anything.

The editor already records which texts it set itself: LoadProjectInfo calls noteProgramValue on each edit in m_prmEdits. I take it that programValue(edit, value) reports whether the edit still holds that program-set text and hands back the underlying value. I want to confirm that it compares the current text and does not just check a flag. So for these five fields I write a small local helper. If the edit is untouched, it returns the program's original float; otherwise it returns the rounded typed value. I prefer this to dropping rounding altogether, because typed input should still be stored as displayed. I also prefer it to rounding on load, because that would change file values too. Other fields keep their current setters. Hours use rounded16, RPM uses rounded32 into an integer setter, and the other numeric inputs shown go through prm.

The incentive problem comes from the load order. The file's Utility_IncentiveRebateInterval and Utility_Rebate reach only the project record r. The live ProjectAnalysis still holds whatever the last project left there. When a system is brought into the editor, it reads from ProjectAnalysis, so it shows and computes with the old incentive. In LoadProjectInfo, after the edits are filled and before a system loads, I copy both values into ProjectAnalysis, guarded by a nullptr check. ProjectModified is reset to false right after this, so the copy does not mark the project dirty.

Tests should cover several cases. First, open two single-system projects in a row with different incentives and check that the second shows and saves its own URB. Second, open a file whose drive price has a fraction, view the system, save, and confirm the fractional value survives. Third, type a new price and check that the rounded typed value is what gets saved. The related systemOrder change for hidden system types, and the wiring of the editor as the file writer's source, need their own tests and are being handled alongside this.